When an updater several versions behind finds that the snapshot for the latest update cannot be vouched for, the whole run stops and nothing is installed. That stops an updater holding a retired key from ever reaching the version that ships its successor. The snapshot only spares downloads, so a bad one should be set aside with a warning, and the update should go ahead version by version. A snapshot that cannot be fetched should still stop the run. When a later version is then refused after the updater has replaced itself during the run, the message should tell the user that running again may succeed.

In get_total_actualization, when the web version is more than one hundredth ahead, I ask for the snapshot and the first index and then call check_snapshot. Any failure goes straight to report_error with "Nothing was changed". That is too strict. Every file is still checked against its own version's signed index, so the snapshot only decides which fetches can be skipped. I will distinguish the causes by remedy. If the snapshot fails with fault_remedy::tell_operator, meaning it was fetched but does not check out, I write a warning with write_warning that ends in "it is not used, and each version's files are fetched." I then reset snapshot to a default snapshot_check, which I expect means nothing is spared. A fetch failure probably carries a different remedy, so it keeps stopping the run before anything is written.

The second problem is in the per-version loop. After the updater has been replaced partway through the run, a later version may fail with tell_operator, and the new updater may well accept it. When was_running_program_replaced() is true, which needs a look in running_program.h, I add a sentence saying so and change the remedy to run_again. Tests should check that a tampered or nonsense snapshot leads to status 0, the warning text, the per-version file requests and the final record. They should also check that a failed snapshot fetch still stops the run with "the installed version stays 1.00".